Backup and restore silently drop some vehicle files. When a vehicle description begins with a period, its schedule, gas and log files get names that start with a period. Those names are hidden on Unix-like systems, and the data-folder listing skips hidden entries. Such a vehicle's data is therefore never backed up or restored, even though both operations report success. The listing should return every regular file, hidden or not. It should still leave out subfolders and the program's own lock file.

Right now the folder listing returns only ordinary files that are visible. The platform test says so directly: in the data folder with a.dat, .hidden and a sub folder, only a.dat comes back. The working-folder lock test relies on the same filter. It expects the listing of "." to be empty because "the lock file is hidden." That is the cause of the problem. Hiddenness is a naming accident, and a user-chosen description such as ".Bob Car" turns real data into hidden files. Everything built on the listing, backup and restore in particular, then skips them.

I could refuse or rewrite descriptions that start with a period. That breaks vehicles users already have and leaves their existing files unreachable. So I'll make the listing include hidden regular files and keep excluding directories. The lock file then has to be kept out deliberately, probably by matching its name, rather than falling out of the hidden filter by accident. The lock test's message changes to say the lock file is never listed.

The platform test should pin down three things:
- the listing of TVNDATA now returns ".hidden" and "a.dat", in that order
- the sub folder is still absent
- dirQuery keeps returning the name for a file and an empty string for a folder or a missing path

One thing still needs a look. Temporary files left by an interrupted atomic write, such as carinfo.dat plus a random suffix, now become visible to callers. The backup and restore path probably has to filter those out itself, so that only the program's own temporaries stay behind.